The FFT and the magnitude/phase conversion are slower than they should be. The butterflies of the first stages and the record output run as scalar code. When log2(n) is odd, a separate scalar single-stage pass runs over every block. Separately, the phase is inaccurate for bins whose parts are near the limits of the double range: very small or subnormal values, or values large enough that their sum overflows. I want both transforms faster for every size, and phases accurate across the whole range. Existing results for ordinary inputs must not change, including −π/2 for a zero bin.

Today `Stages` checks the parity of `Log2Of(n)`. When it is even, `first` does two stages and the radix-4 passes start at h = 4. When it is odd, `first` does only one scalar radix-2 stage and the radix-4 passes start at h = 2. Both `InPlaceFirst` and `GatherFirst` carry this two-way branch. `Butterfly4` works on eight scalar doubles and writes each output element by element. So the odd sizes pay for a scalar stage on every block, in the cache-resident part of the work, and neither path uses vectors.

My plan is to make the first step always two stages, and to end with one radix-2 pass when the stage count is odd. That leftover stage then falls at the largest half-length, where butterflies are wide and contiguous. A new `Radix2Pass<V, Inverse>` can load the twiddles from `tables.StageCos(h)`/`StageSin(h)` and run at full vector width. I still need to check that the tables hold entries for that h, which can be as large as n/2. For safety the pass falls back to V2 when h is below the lane count. In practice h is at least 4 there, so V4 fits. The alternative was to vectorize the existing single-stage first pass. That keeps the parity branch in both functors and still adds a sweep over every block, so I prefer moving the stage to the end. The wide-loop bound changes from `hw < n` to `4 * h <= n`, and `h < n` then decides whether the radix-2 pass runs. For n = 4 nothing follows `first`. For n = 8 a single radix-2 pass at h = 4 follows.

`Butterfly4` becomes a V2 {re, im} routine. The multiplication by ∓i becomes a lane swap plus a sign vector, and the outputs are shuffled back into split re/im pairs. This lets `GatherFirst` load each interleaved input sample as one vector straight from the reversal index.

In `MagnitudePhaseV` the denominator is clamped to `kDenormMin`. That guards only the 0/0 case. It does nothing when `ay + ax` overflows to infinity: x then collapses to 0 and the sector-1 phase snaps to π/4. It also does nothing about subnormal parts, where the sector comparisons and the quotient lose precision. I will scale `ax`, `ay` by 2^600 or 2^-600 in the existing `wild` branch. The choice depends on whether `m < 1`, and a power of two keeps the ratio exact. The clamp can then go. I will let 0/0 produce NaN and map any NaN angle to −π/2. For re = 0 the sectors already give exactly ±π/2 by the sign of im, so this reproduces the old rule for zero. One difference needs a look: NaN inputs now also yield −π/2 for the phase instead of NaN, and I should check whether callers depend on that.

For speed, Estrin's scheme replaces the Horner chain, which shortens the dependency chain so neighbouring iterations overlap. `StoreRecords` writes {magnitude, phase} pairs with shuffles instead of a per-lane loop. The conjugate flag becomes a template parameter, so the forward path no longer multiplies by a flip vector, and the runtime-flag overload only dispatches. A `static_assert` pins `SpectrumRecord` to two doubles.

Tests should compare forward and inverse transforms against a reference DFT for sizes with both even and odd log2. The sizes should start at 4 and 8 and go beyond `kBlock`, so the wide radix-4 and the trailing radix-2 passes run. The real-input gather path needs coverage too. For magnitude/phase, the tests should pin ±0 in both parts to −π/2, re = 0 with im > 0 and im < 0 to ±π/2, subnormal and near-maximum parts against atan2, the conjugate path, and counts that are not a multiple of the lane width.